The screen-layer names (the text screen type, the screen width and height, the message row, the centring and key-wait helpers, display settings, the platform bundle and the launch result) sit alongside the handicapping code as if they belonged to it. They should be reached through an explicit platform namespace everywhere they are used, so readers can see which calls touch the terminal. Behaviour must not change.

In the race browser, drawBrowserScreen takes a TextScreen reference from h.platform.screen and calls centreText three times to draw the title and the two help lines. chooseHorse passes SCREEN_COLUMNS as the width of the list window it opens with windows::OPENWIND. All of these names are written unqualified. I am moving the screen layer into a platform namespace, so these uses become platform::TextScreen, platform::centreText and platform::SCREEN_COLUMNS. I am qualifying each use rather than adding a using-declaration or a namespace alias at the top of the file. The aim is that every use of the terminal layer can be found by searching for the prefix, and a blanket using would undo that.

The same qualification has to reach every file that touches the layer: the main-menu dialogues (Platform, LaunchResult, waitAnyKey), the status screen (DisplaySettings), the form engine (MESSAGE_ROW), the order background, the screen driver (SCREEN_ROWS), and the list-invariant test helpers (Cell). Qualified declarations probably need a look because they can push lines past the column limit and need rewrapping. No logic changes, so the existing tests should pass unchanged. The useful check is that the browser title and help lines still land on the same rows, and that the list window still spans the full screen width.